The login state, meaning the accepted password and whether a login is pending, lives in function-local statics. Tests cannot swap or reset it the way they do with other installed services, so it can leak between tests. It should sit with the rest of the process-wide state in the installed services object, so that installing new services also resets it.

Right now CurrentPassword and LoginPending read from two private statics in an anonymous namespace, and the setters write to them. Nothing reaches them through the services object that main() and the test main install. Every other piece of process-wide state is moving into Services: the user folder, the holiday cache, the wait window and the wave player. So Services gains password and loginPending members, and I route the four functions through Service and SetService. SetCurrentPassword still truncates with left(kMaxPasswordBytes) before storing.

Service copies the value out under the services lock. That means CurrentPassword can no longer return a const reference, and it has to return QByteArray by value. Callers that held onto the reference probably need a look, and so does the declaration in security/session.h. A test should install fresh services and check two things. First, the password comes back empty and loginPending comes back false. Second, setting an over-long password stores only the first kMaxPasswordBytes bytes.